The window tips, the Inspector and the scenario player all reach straight into the main form's generated widgets (ScrollBar29, ScrollBar1…5, Panel1, Display, CheckBox1). Renaming or reworking the form breaks them, and each keeps its own guess at which bar is which input. They should rely on the window's sensor inputs by meaning, so the form can change freely. The tips must also keep working while the window is being destroyed.

TWindowTips now takes a TfrmMain and rebuilds its bar list on every call through Bars(), which hard-codes ScrollBar29 then ScrollBar1–5 in TSensorInput order. ReadingTip takes a raw index. eventFilter compares against Window->Display, and ShowDisplayTip reads Window->Panel1. The constructor also sets the fixed tips of Button1, Button2, CheckBox1 and Panel1, which is the form's job rather than the tips'. The Inspector's FollowControl and the scenario player's Play each repeat the same list of bar names. I'll have them all depend on a TInstrumentWindow interface in host/InstrumentWindow.h, which owns TSensorInput, SensorInputCount, SensorBars(), SensorBar(input), DisplaySurface(), DisplayArea() and CalibrateBox(). The fixed tips probably move into the window itself; that still needs a look.

I'll take the bars and the surface once, in the constructor, and not ask for them per event. The filter still receives the window's last events during destruction, and by then calling virtuals on it is not valid. ReadingTip will take the TSensorInput itself. The scenario code will need a static_assert that TControl keeps the same order. Tests should pin down that each bar's tip matches its input and that closing the window with the filter installed does not call back into it.